The platform types still use lower-case accessor names such as locked() and status(), which clash with the project's CamelCase method style used elsewhere. The lock accessors and their doc comments should follow that convention so call sites read consistently across the codebase.

FileLock exposes locked() and status() as inline accessors. Its comment names them the same way. Related types in other files follow the same pattern: GroupFileLock has held() and status(), Fd has get() and close(), Result has status(), and JobLogStore has log(). I am renaming FileLock's accessors to Locked() and Status(), along with their mentions in the class comment, so they match the CamelCase used for methods like Append and Flush.

One snag is that the accessor Status() has the same name as the type platform::Status. Inside the class, the member function would hide the type name. So the return type and the status_ member have to be spelled platform::Status. Renaming the type instead would ripple much further, so I am not doing that. Every caller has to move at the same time, including the catalogue editing, job logging and CatalogueCache sites. I will probably grep for any remaining .locked() or .status() calls. A build that compiles all callers is the real check here, since behaviour does not change.